Exporting a large inquiry result to a text file can take a long time, and while it runs the export gives no sign of how far it has got and offers no way to stop it. The window seems frozen, and a user who started the wrong export has to wait for it to finish. Callers such as the inquiry window need to hear how many rows are written, and of how many when the data set can tell. They also need to be able to stop the export. A stopped export should leave no partial file behind, show no error box, and still report that nothing was exported.

Today ExportToText disables the data set's controls, takes a bookmark and writes the header lines. It then walks the rows from First until Eof, writing each row's cells, then the footer, and finishes the writer. Success clears resultText. Any std::exception makes resultText NotExported plus the error text. The error path after the try discards the writer and always shows an "Export Error" message box. The row loop never reports anything to the outside and cannot be interrupted.

I want a process-wide progress handler, held in a function-local static like the existing save-dialog handler. A setter returns the previous handler, so long work can install its own and restore the old one afterwards. The handler is called once before the first row with (0, total). After that it is called every ProgressRows rows, which is 64. total is RecordCount, or 0 when the data set is unidirectional, because a count cannot be trusted there. If the handler answers true, I throw a private TExportStopped from inside the try. I prefer this to breaking out with a flag because throwing takes the same unwinding path as a write error, so the writer is discarded and the cleanup after the try runs unchanged. TExportStopped derives from std::exception, so its catch must come before the general one. It only sets stopped and leaves resultText alone. The header promises resultText says "not exported", so I still need to check that resultText holds the not-exported text before the try, since only success clears it.

Edge cases: the message box is skipped only for a clean stop. If Discard itself throws, stopped goes back to false, so the user still learns the partial file could not be removed. The counter only advances when a handler is installed, and no call is made after the last row unless the row count happens to be a multiple of 64. A handler may also show a dialog or pump events, which is acceptable between rows. The header file needs the handler type and setter declared with a comment. The inquiry window's long-work helper is expected to install it.

Tests should cover several cases. A handler that stops at (0, total) should leave no file, no message box and a non-empty resultText. Calls should come at 0 and then at 64, 128 and so on, with the right total, or 0 for a unidirectional set. A failing discard should still show the box. The setter should hand back the previous handler so it can be restored.